Two problems show up in query handling. First, ranking a large result set is slow. For every result it searches every query word's id list again, so the cost grows with results times words. It should scale better while giving exactly the same ranking bytes as today. Second, a query word whose parsed value comes out empty is quietly given its whole raw term as the value. One case is a range whose brackets sit inside an unbalanced quote. That word then searches text the user never meant as a search value. Such a word should keep an empty value and be ignored.

RankResults does its work in two passes. It first builds one IdBytes vector per word that has ids. Each vector holds (id, byte) pairs, stable-sorted by id and made unique, so the first entry for an id survives. Then, for each result, it runs FindId, a lower_bound binary search, against every word's vector. A hit folds that word's byte into v: the first byte is taken as is, and later bytes are multiplied in and scaled by 1/255. The maximum v becomes d. The cost is roughly results × words × log(ids), on top of a copy of every word's list. That is the slowness.

I want one sorted order on each side, then a merge walk. I pack each entry as a 64-bit key: id << 32 | position. Sorting those keys orders by id and breaks ties by position. The first key for an id is therefore the earliest entry, the same one the stable_sort-plus-unique kept before, and I can read its byte back from ids[KeyPos(...)] >> 24. I sort the results the same way, once. Then for each word I advance a cursor j through its keys while the result ids rise. This keeps the old rule of taking the byte of the first entry for the id. It also drops the pair vectors, FindId and the <utility> include.

Sorting keys is better than sorting the results in place, because the final loop still writes bytes by original position. That is why f is indexed by KeyPos(r). I could have kept per-word binary search and only sorted the results. But the merge walk is linear after the sorts, and the code stays short.

Several cases need care. The order of multiplication per result has to match the old code, since float rounding depends on it. The old code iterated words in proxy order and skipped empty ones. The new outer loop goes word by word in proxy order and also skips words with no ids, so each result's v builds up in the same sequence. When the results hold the same id more than once, each copy must still get the word's byte. The cursor only advances while the word's id is below the result's id, so an equal id stays put for the next duplicate. When j reaches the end of a word's keys, the walk stops early, which is fine because no later result can match. An empty result list gives d = 0 instead of calling max_element on nothing. The packing assumes a list has fewer than 2^32 entries, which seems reasonable. Because ScaleWeights now runs in a plain loop before ranking, it still sees the same max as before.

In ParseQuery, when Value was empty and there was no Name, the old code set Value = term. For a range whose brackets sit inside an open quote, the parser yields no value, and the fallback then made the raw text "[1 2]"-like term into a search value. I remove the fallback so an empty value stays empty. Code later on probably skips such words already, but I still need to check how an empty value behaves in the search and wildcard paths. The wildcard block checks value.size() >= 2, so it leaves an empty value alone.

For tests, a parse case "aa bb\"c [1 2]" should give AA and then a range word with an empty value, not the raw term. For ranking, a test should check that the bytes are unchanged across several words. It should include results with repeated ids, and word lists where an id appears more than once with different bytes, so that the first entry's byte is the one that counts.